Three hub benchmark programs each carry their own copy of the same helpers. A percentile function appears in all three, and an event-pump wait appears in two. The hub benchmark also defines its own raw serial line to a paced emulator and its own /proc reader for CPU time and resident memory. These copies can drift apart, and then the benchmarks would quietly report numbers computed in different ways. I'd like one shared set of helpers that every benchmark uses, so their figures stay comparable. Output and behaviour should not change.

Today the hub benchmark file defines percentile, pump, a RawLine struct, a ProcStat struct and procStat locally, next to its own writeRouter and loadAverage. percentile copies the vector, sorts it, and indexes at p times the size, clamped to the last element. It returns 0 for an empty vector. pump runs processEvents in 5 ms slices until the requested time has passed. RawLine starts an EmulatorProgram at 9600,N,8,2, opens the device raw, frames a command with HublinkFrame, and reads until CRLF. Each poll waits 2000 ms. procStat reads utime and stime from /proc/pid/stat, taking the fields after the closing parenthesis, and reads VmRSS from /proc/pid/status. The web benchmark repeats percentile and pump word for word, and the MQTT benchmark repeats percentile.

The problem is plain duplication across benchmarks whose numbers are meant to be compared. If one copy of percentile changes its rounding, two benchmarks could disagree about what p99 means. I plan to move the helpers into a shared header, hubbench.h, under the namespace exel::hubbench. Each benchmark then includes it and adds a using directive, so the call sites keep their names unchanged. The other options are to keep per-file copies or to fold the helpers into the existing benchkit.h. benchkit.h is probably more general, while RawLine depends on the emulator, HublinkFrame and POSIX termios. The hub-specific pieces belong in their own header. Only the hub benchmark needs RawLine and procStat, but keeping them alongside the rest costs nothing and lets other hub benchmarks reuse them.

The moved code has to be identical, including its edge cases. percentile must still return 0 on an empty vector and clamp the index for p near 1. RawLine::start must still return false if the emulator fails, although it calls tcgetattr on fd before checking fd >= 0. I'll carry that over as it is rather than change it here. procStat must still tolerate a missing /proc file by leaving its zero values. The header needs the includes these bodies use: algorithm, vector, the Qt core headers, and the POSIX headers for termios, poll, fcntl and unistd. XELEMU_BINARY also has to be defined wherever the header is compiled, which the build probably already does for the hub benchmark. Whether the web and MQTT targets define it needs a look.

The functions in a header must be inline so they don't collide if the header ever ends up in two translation units of one target. I also need to check for ambiguity. The MQTT file keeps its own local ms helper, and the web file sits in an anonymous namespace. A using directive combined with a leftover local definition of the same name would be ambiguous, so every local copy has to go. The build files may need the header's directory on the include path, and after the local copies are removed, includes that only they used could probably be trimmed.

For tests, the check is that all three benchmarks still compile and run. A small check on percentile would pin its behaviour: 0 for an empty vector, the maximum at p = 1, and the sorted element at index floor(p·n). That keeps the numbers the benchmarks report stable.